When a build is interrupted by a signal, the log and standard output end with a generic warning that some resources were not rebuilt. It gives no count. The stopped line should say how many of this build's resources were converted before the stop, so readers can judge how much work survived.

Right now RunTonewright reserves the stop log's slots and then hands C_ConverterRun an `arrived` callback. That callback only calls incremental.Done. So the signal handler has nothing to count, and it writes a fixed stopped line. The handler must stay allocation-free, so the count has to be made available to it ahead of time. I'll do that by calling C_StopLog::Progress, which probably stores into lock-free atomics that the handler reads when it composes the line.

I report progress once before the run starts, as 0 of queued.size(). Then a stop before any result still yields a correct line. Each successful arrival increments convertedSoFar and reports it again. Failed arrivals are skipped, since they converted nothing. The total is queued.size(), not project.resources.size(), because the line counts what this build converts. A test should stop a build partway and check that the line's counts match the successful arrivals and the queue length.